When an invoice image can't be added to the merged sheets, only the paths come back. The merge step then has to work out which invoice row each path belongs to. Instead, the failure should point straight at the affected row, so only that row is reported as "生成的图片无法放到纸上".

Today LayoutSheets returns the paths of images the canvas refused. UseImage pushes image.path into the failed list. In LayOutAndSave, for each failed path, I loop over every RowResult, rebuild settings.ImagePath from the row and IsTallRow, and compare strings. That is quadratic. It is also only correct as long as ImagePath stays stable and unique per row. Recomputing the tall/short decision a second time is another place for the two to drift apart. The caller already knows the row when it builds each SheetImage, so the cleanest fix is to carry it along. I give SheetImage a row field (defaulting to -1) and return the failed SheetImages whole.

Every helper that threads `failed` through has to change its type with it: UseImage, PlaceInSlots, PlaceTwice, PlaceList. The library test that counts failures also needs the new return type. On the caller side I index renders.results by image.row directly. That assumes results are stored in row order, which still needs a look. An image left at row -1 must never reach that indexing. A test should make one image unaddable and check that exactly its row, and no other, becomes kFailed.